The air-bomber ratio on the settings page and the pilot-info figures are padded to width with two decimals, but the two pages produce that text separately. One uses fmt and the other snprintf "%5.2f". They should share one formatting path so the same number always reads the same on both pages.

Today SettingsToHTML formats settings.AirBomberRatio with fmt::format("{:5.2f}"). The pilot info view has its own local Fixed52 helper, which calls snprintf with "%5.2f" into a 64-byte buffer, for about a dozen figures. Both aim at the same result: width five, two decimals, padded on the left. Still, they are two separate code paths, and nothing keeps them in step if one is changed. I'm pulling the padded figure into a shared web header, shown_figure.h, with a PaddedFigure function that both files call. The settings page and pilot_info_view then drop their own formatting, along with Fixed52 and the <cstdio> include.

A test should pin down the exact text: left padding for small values (for example, 1.5 comes out with a leading space), two decimals with rounding, values wider than five characters not being cut, and negatives. It should also check that the settings page and the pilot-info page give identical text for the same double.